Our integration tests run the MQTT layer only against a plain-TCP mosquitto on loopback, so the TLS path (the "ca_file" setting and "ssl://" broker addresses) is never tested against a real broker. The test broker helper should also be able to start mosquitto with a TLS listener, from certificate files a test supplies, and report an "ssl://" address. Tests can then check that a client connects to a broker it can verify and refuses one it cannot. It must work when the tests run as root.

The test broker helper writes a mosquitto.conf with a loopback listener on a free port, allows anonymous clients and sends every log type to stderr. Then it starts the process. uri() always returns "tcp://127.0.0.1:<port>". There is no way to add listener options, so a TLS test has nothing to connect to. I want a second constructor that takes the CA, certificate and key paths and adds cafile, certfile and keyfile lines under the listener. It also sets a flag so uri() uses the "ssl" scheme. The existing constructor should keep producing the same plain listener.

Rather than copy the config text into both constructors, I'll build it in one helper that takes the port and the extra listener lines. The plain case passes an empty string, so it adds no listener options. There is one wrinkle. When mosquitto is started as root, it switches to its own unprivileged user before it reads the TLS files. Those files sit in the test's private temp folder, which that user probably cannot read, so the broker would fail to start. I'll add a "user" line naming the current effective user, found with getpwuid(geteuid()) and falling back to "root" if the lookup fails, so mosquitto keeps running as it is. I'll add the line to the plain config too; it is harmless there.

The header needs a small struct for the three PEM paths, the explicit constructor, a _tls member that defaults to false, and an updated comment on uri(). A new parameterized test will create a test CA, an unrelated CA and a server certificate for 127.0.0.1 with openssl, and skip if openssl is missing. It should pin down that the client connects and can send data with the right CA. With the wrong CA, the system trust store, or a host name the certificate doesn't cover, it should fail with a "cannot connect" message.